The test suites each carry their own scripted fakes. The settings tests use DialogosGuionados from settings, and the shell tests use DialogosConGuion, LineaDeTiempoFalsa and TemporizadorFalso from a local shell_fakes.h. These fakes do the same job but differ in their names, fields and field spellings. So a test in one area cannot reuse the fakes from another, and a change in dialog behaviour has to be mirrored in several places. We want one shared set of service fakes that every suite includes, with consistent naming. The behaviour each test checks must stay exactly the same.

The settings window tests include settings/dialogos_guionados.h today and hold a testing::DialogosGuionados. They script it through its respuestas field, a list of optional strings, and through archivo for a chosen file. They inspect what was displayed through mostrados, and filter that with solo(Tipo::Mensaje), solo(Tipo::Pregunta) or solo(Tipo::Archivo). Each recorded entry has titulo, texto and icono. The jobs window tests use the same fake. The branch-code tests in shell use a different fake, DialogosConGuion from shell_fakes.h. It has separate preguntas and mensajes containers, a Pregunta type with a mensaje field, and an alPreguntar hook. Having two dialog fakes, plus a separate time line and timer fake in shell, is the duplication I want to remove.

I'll move everything to one header under support, service_fakes.h, with English names. Its dialog fake is ScriptedDialogs with a nested Kind enum (Message, Prompt, File). Its public state is answers, file and shown, each shown entry carrying title, text and icon, plus an only(Kind) filter. The shell tests used split containers, so the shared fake also offers prompts() and messages() accessors, an onPrompt hook, and a Shown entry type. That lets esCorreccion take a ScriptedDialogs::Shown and check title and text. The time fakes become FakeTimeLine, with a now member in place of ahora, and FakeTimer. Their uses in the dispatcher tests and the line-driven clock change only in name.

I could have kept the settings fake and pointed the shell tests at it, or the reverse. Either way one area would own a header that the other reaches into across modules, and the Spanish/English mix in names would stay. A neutral support header fits better, since test_support.h already lives there. The other choice was to keep the split prompt and message vectors. But one ordered shown list answers more questions, such as "the first dialog had this title". The settings tests index shown[0] and shown[1] for exactly that reason. Derived accessors then cover the callers that only care about one kind.

In the settings test file this is a mechanical rename. The include changes, the using-declarations become ScriptedDialogs and a Kind alias, and every respuestas, mostrados, solo, titulo, texto, icono and archivo becomes its English counterpart. The jobs window test drops its Tipo alias and spells testing::ScriptedDialogs::Kind::Message in full. I need to keep the semantics identical. That covers std::nullopt as a cancel, and an unset file meaning "no file chosen", so that clicking botonCargarImagen records exactly one File entry and nothing else. Message entries must still record the icon and an empty title where none was given.

One subtle point is that the shell tests set answers to plain QStrings, including an empty QString() that counts as an invalid entry rather than a cancel. So answers must take both values and nullopt, and keep "empty string" distinct from "no answer". onPrompt must fire before the answer is consumed, because the first-launch test captures file contents at prompt time.

I'm not adding new test cases; the existing ones pin the behaviour. The counts need to hold: two prompts in first-launch settings, three prompts across two cancelled attempts, three correction prompts in shell. So do the exact Spanish texts, titles and icons, including Information on the code-updated message and Error on "Imagen no Valida". Once they pass against the shared header, the old settings and shell fake headers probably have no users left. Their removal, and the build files listing the support sources, still needs a look.